The test file for the stroke graph pruning still carries a hand-run timing test: a disabled gtest that builds a 200k-edge random tree, times prune_short_tips at two thresholds and prints the result. It is not a correctness check, it clutters the unit tests, and it drags in timing and printing headers. The test file should hold only real correctness tests.

The test file now ends with the parameterised random-case suite and then a disabled test, PruneBenchmark.DISABLED_PruneRandomTree200k. It builds a graph with graph_test::random_graph(200001, 42, 0.2, 3.0) and asserts it has 200000 edges. For thresholds 2.0 and 20.0 it times prune_short_tips with std::chrono::steady_clock and prints the milliseconds and the number of edges left via std::printf. It asserts nothing about the pruned output, so it only ever served as a manual benchmark. I am deleting it, along with the comment telling how to run it by hand. I am not leaving it disabled, because it only adds noise and compile time to the correctness tests.

With the test gone, <chrono> and <cstdio> have no users in this file, so I drop those includes. <cmath>, <limits> and <vector> stay for the remaining tests. If the large-tree timing is still wanted, it probably belongs in a separate benchmark target, but that is a separate job. The correctness coverage in the RandomCase instances stays as it is, and I should check that nothing else in the file uses chrono or printf.